A peer that is down is supposed to be retried with growing backoff delays. Today a peer that is not settled is treated as due on every check, so a failing peer gets pushed to without waiting out its backoff. Attempts should keep to the peer table's schedule.

At present `is_due` returns true whenever `now >= scheduled` or the peer has no `settled_at`. That second condition is meant for a peer that still has facts to receive, but it also covers a peer whose push failed. Such a peer is never settled, so the backoff the peer table computes is skipped and retries run back to back. The scheduled time already encodes the right wait: at once while facts remain to send, the backoff after a failure, the keepalive once settled. So I make an unsettled peer follow `scheduled` alone and return false before `scheduled` arrives. The prompt-gap and history checks still apply only to settled peers. I also update the header comment so it says what `scheduled` means in each case.

In the unit test, the old "unsettled" case expected due long before the schedule, so I replace it. One new case has an unsettled peer just before the keepalive schedule, with a new history change and a peer push. It must not be due. The other has an unsettled peer exactly at the schedule, which is due. The group backoff test should check the wall time: four failures take at least 13 seconds from the first attempt, and no extra failures are counted in between.